The preview windows' save buttons offer only CSV and the old binary XLS. Users who open a report in Excel get cells that will not calculate, and the old format has size limits. There is also no way to keep the previewed pages as a PDF from the window itself, although the batch runner can already produce PDFs. Both preview windows should get two more save buttons, "存檔XLSX" and "存檔PDF". XLSX should write typed cells so numbers and dates calculate. PDF should write exactly the pages shown. Both should behave like the existing save buttons on cancel, failure and crash.

Today this file holds the writers behind "存檔CSV" and "存檔XLS". Each SaveDoc function asks for a name with AskSaveName, runs its writer inside a try, turns an exception into a report through Crashed, and then sets the current folder back to AppPath() before returning a SaveOutcome. SaveDocXLS ends exactly that way. For two more buttons I would copy that shape twice more. Instead I want one local helper, SaveDocAs. It takes the crash label, the dialog filter, the header and a writer given the chosen file name and the place for the reason. It runs the dialog, calls the writer only when a name came back, catches std::exception, and always restores the folder. The new buttons go through it, and the older ones could move to it later.

The XLSX writer itself, SaveXLSX, should follow the same all-or-nothing rule as the others, using outputfile::OutputFile. It opens the target, writes the workbook into StagingPath() with xlsx::WriteWorkbook, and commits only on success. Commit gets xlsx::Incomplete, which probably lets it reject a partly written package. One case needs its own message. When the workbook refuses the data because it is too big, a generic write failure would mislead the user. So I show a plain message saying nothing was written and pointing to "存檔CSV", and return Failed with the reason instead of WriteFailed. A failed open goes through CantOpen, a failed commit through WriteFailed with the XLSX label, and an exception through Crashed. The header comment already promises this: one sheet "REPORT", typed cells.

For PDF I reuse PrintDocument::SavePdf, the same path the batch runner uses, rather than a second renderer, so the preview and batch output match. SavePdf writes straight to the file, so I first check outputfile::TargetRefusal and report a refusal as CantOpen before anything is written. I pass 0, 0 for the page range, which I take to mean the whole document, and pass the progress callback through. A job the user stopped comes back with the reason "已取消". That is the user's own choice, so it should not produce a failure dialog or an error-log entry: Failed(why, reason) records it quietly. Any other reason goes to WriteFailed under the "_cmdSavePDF_Click" label.

Because the PDF function takes a PrintDocument, the header declares that class forward and includes <functional>, and this file includes PrintDocument.h and xlsxfile.h. The windows need cmdSaveXLSX and cmdSavePDF in their bar. cmdSaveXLSX should hide and show with the export column count, like the other grid saves. With two more buttons the bar can grow wider than the screen, which is why it moves to a wrapping layout.

Tests should pin down the button order, and that cmdSaveXLSX follows the export column count the way cmdSaveXLS and cmdSaveDoc do. They should check that a too-large workbook leaves the target untouched and shows the CSV hint. A cancelled PDF should give no error message, and a refused target should be reported before any write. A cancelled dialog should write nothing, and the current folder should be restored in every case.